The timeline worker thread keeps copies of the caller's QFileInfoList. QFileInfo objects share cached file details with the GUI thread's copies, so the worker reading them while the GUI thread uses its own can cause a data race. The worker should hold no state that is shared with the GUI thread's file lists. The timeline it builds must stay the same.

At present ZQTimelinethread's constructor copies the incoming video and audio QFileInfoLists straight into m_video and m_audio. run() then passes them to compute() on the worker thread. Copying a QFileInfo is shallow: the copy shares its cached details with the original. When compute() queries the files, it can fill or read that shared cache while the GUI thread touches its own copies. Nothing synchronises this.

My fix is to store only the path strings, as QStringList members, and build fresh QFileInfo objects inside run(). Those objects are created on the worker thread and are used only there. A QString copy shares data too, but nothing changes it in place later. I keep compute()'s signature as it is, so any other callers of it probably need no change. Rebuilding the lists from paths drops the cached details, so compute() has to re-query the filesystem; that cost is small. filePath() keeps the path as it was given, so relative paths stay relative. The header members change type, and a comment should explain why. A test should run the thread while the GUI side queries the same files, ideally under a thread sanitizer, and check that the timeline result is unchanged.